In the create-database dialog, the collation list always shows every collation the program ships with, whatever character set is picked. Someone who picks UTF8 while the default WIN_PTBR collation is still selected, or picks WIN1252 with UNICODE_CI, asks the server for a pairing it refuses, so the database is not created. The collation choice should follow the character set. The list should offer only that set's collations. A collation already chosen should stay when it belongs to the set, and otherwise the set's default, which has the set's name, should be chosen.

Today FormShow fills edCharSet and edCollate from two separate shipped lists, each with its own default. After that, nothing ties the two together. Changing the character set leaves edCollate holding whatever it had. Since the default collation is WIN_PTBR, choosing UTF8 gives a create request the server rejects. The character-set list alone cannot tell which collations go with which set, so the program needs a shipped pairing of set and collation, loaded through uConfigXML::LoadCharSetCollations. The registration test setup also has to write that pairing into its root folder.

I'll add an edCharSetChange handler connected to edCharSet's currentTextChanged. FormShow also calls it once after both lists are filled. It upper-cases and trims the set name and loads its collations. If loading fails or the list is empty, it returns and leaves the combo as it is, which keeps unknown or hand-typed sets from emptying the list. Otherwise it refills edCollate under a QSignalBlocker, since clear() would otherwise fire change signals midway. It keeps the current text if that text is in the list, compared case-insensitively, and otherwise sets the text to the set's own name. I could instead have dropped the fixed default collation and picked the first item in the list. Picking the set's name fits the engine's rule that each set's default collation carries its name. A test of the shipped lists should check that rule for every set, and also that the shipped pairs match rdb$collations joined to rdb$character_sets.

The dialog tests should cover the opening state, where the default set keeps WIN_PTBR. They should then cover a collation that gets replaced (UTF8 after WIN_PTBR), one that is kept (UNICODE_CI under UTF8), and the NONE set, which offers only NONE. Each case should check the exact list offered. A test against the server should create a database with UTF8 and confirm the database's set is UTF8 with default collation UTF8.